When text is pasted or committed by an input method into one of the program's one-line fields, the field can show characters it cannot store. An en dash or a Cyrillic letter stays visible but is saved as "?". Pasting the program's own Cyrillic text brings back the wrong letters. A title copied with its line end, or several lines copied together, can put a line break into the field. That break can then split an entry in pretrage.ini or push the config lines down. The field should always show exactly the text it will store, on one line.

Today the paste mapping turns ASCII keys into their YUSCII letters but leaves every other character alone. The old expectation spells it out. Pasting "škola – ш" leaves "– ш" in the field, while fromUnicode of that text stores "? ?". What the user sees and what is saved disagree. A Cyrillic "ш" that YUSCII does hold, at the same code as "š", is thrown away instead of kept. The idempotence loop only checks code points below 0x180, so nothing in the Cyrillic block has been pinned. Nothing I can see strips line ends on arrival either, so a pasted "Zakon o radu\r\n" probably reaches the list and config writers with its break.

I want the mapping to decide, on arrival, the exact character each incoming one will become. Then the field's text is already the stored text. The rule I'm testing is that fromUnicode of the pasted text equals the expected bytes, and toUnicode of those bytes gives back the pasted text.

I could instead clean up only at save time, but then the field would still show what it won't keep. I could also refuse characters outside YUSCII, but a pasted title with a stray dash should still go in, as "?". Cyrillic letters that have a YUSCII code become that code, shown as its Latin letter, so "његова школа" stores "wegova {kola". Letters without a code, like "й", become "?". Latin-1 letters such as "é" keep their byte.

Some cases need care at the edges of this rule. A letter written with a combining caron has to be taken as the composed letter, so "s" plus U+030C is "š". A combining accent YUSCII cannot hold, like the tilde on "q", is simply dropped rather than turned into "?". A character outside the basic plane arrives as a surrogate pair but must become a single "?", not two. I'm widening the idempotence loop to 0x500 so mapping twice never changes the result anywhere in Latin Extended or Cyrillic. Input-method commits go through mapTypedText and must obey the same round trip. Under MapUpper the stored bytes must already be upper case, checked against yupperW.

Line ends need their own pass that knows the characters on either side of the insertion point. All the line ends count: LF, CRLF, CR, U+2028, U+2029, VT, FF and NEL. Blanks around a break collapse with it into a single space. A break at the outer edge of the field adds nothing, so "only a break" gives an empty string. In the middle of existing text, a break at an edge of the pasted text becomes a space only when it would otherwise join two words. After a blank, or at the very end, it adds nothing. Tabs and other controls each become one space, so "a\x01b\x7f" gives "a b ". Blanks that are not next to a break are kept as they are.

The tests here are data-driven over these rows. The other parts still need doing: the line edits' paste and drop handling, modification tracking for mapped keys, the input box, and a byte-level one-line guard in the list-file writer, which also covers the proxy address in the config file. Those belong with the platform, file and search tests.